Two test files each carry their own identical helper that opens the restore journal in a memory file system and loads the restore point. The copies can drift apart. Both tests should load restore points through one shared helper in the common test support.

In this restore test, LoadPoint opens kRestore for reading in a MemoryFileSystem, expects the open to succeed, runs LoadRestorePoint and expects an ok status. The fault-injection test has the same body under the name PointIn. The two copies exist only because nothing shared was available. The header that already defines MemoryFileSystem and Fault is included by both tests, so it is the natural home. I'm putting a single inline LoadPoint there that takes a FileSystem and a path, and the header now needs restore_point.h. Passing the path in keeps it from depending on either test's kRestore constant.

One edge case matters. If the open fails, the journal stays null, and dereferencing it would crash the test binary. The shared version returns a default RestorePoint in that case and leaves the EXPECT_FALSE to report the failure. Callers here pass kRestore, and the existing assertions on ranges and state continue to pin the behaviour.